In sanitizer builds, leak-check results for the GL tests depend on whether the project's suppression file is passed, and on tests remembering to pin the Mesa driver. Once EGL unloads the driver at exit, its frames can't be named and its suppressions miss. I want headless-context sanitizer runs to give the same verdict regardless.

Today the test-support file defines KeepGlDriverLoaded. It walks the loaded objects with dl_iterate_phdr and reopens any "_dri.so" or "libgallium" library with RTLD_NOLOAD | RTLD_NODELETE, so the leak checker can still name its frames at exit. That only happens when a test calls it, and the pin list leaves out libEGL_mesa and libglapi. The suppressions themselves live in an external file, so a sanitizer run without that file fails on driver-held memory.

I'm moving the pinning into the headless-context source. There the context constructor calls it automatically when ASan is detected, and the pin list grows to cover libEGL_mesa and libglapi. The suppressions get compiled in through __lsan_default_suppressions. The declaration moves to the HeadlessContext header, so tests that call it directly, like the new frame-speed test, still link. Here I drop the function and its dlfcn/link.h includes.

One thing needs a look: <cstring> is still included in this file, and I should check whether it is still needed. The check that matters is a sanitizer run with no suppression file that creates contexts and exits cleanly.